Factoring the support's Cholesky rows is slow. Each entry is a plain scalar dot product, which makes adding many rows at once, such as a 3000-row factorisation, expensive. I want new rows computed several times faster on every instruction-set path. Each sum must keep its exact summation order and bits, so results stay identical across paths and groupings and the certified runs remain reproducible.

This per-path loops namespace, SIMPLEXQP_LOOPS, holds simple kernels like largestMagnitudeOf. It has nothing that computes many dot products at once. The row factoring wants eight new rows at a time, with their entries so far stored interleaved as T[8k + r], dotted against two earlier rows j and j+1. So I'm adding a kernel that takes T, two vectors a and b, and a length, and writes eight sums for each. I'm using the GCC vector extension with four-double vectors rather than per-path intrinsics. Each lane is then its own row's sum, built from +0.0 in ascending k, which is the same order as the scalar dot, so the bits should match. The compiler splits each vector into two halves on SSE2 and NEON, and the sixteen sums stay in registers. I load through memcpy so alignment doesn't matter, and widen k to size_t before multiplying by 8.

One risk is contraction of a + t*ak into FMA, which would change the bits. I still need to check that the per-path build flags forbid it. The caller passes a path argument, so the header probably needs a dispatching wrapper, and that needs a look. Tests should compare every lane bitwise with the scalar ascending sum on every path, including length zero and when a and b are the same vector.